When text is rejoined across row ends, a hyphen is dropped whenever the document never writes the hyphenated form elsewhere. That wrongly merges compounds the document only ever breaks at a row end (e.g. "mother-" "tongue" becomes "mothertongue"). Keep the hyphen unless the document also writes the word whole.

In settle_hyphens, each '\x01' placeholder is resolved against the words collected in Hyphens. Today the hyphen is kept only when the joined form is unseen and the hyphenated form is seen. Otherwise it is dropped, so the default for an unknown word is to join it. That fits "exam-" "ple", but it is wrong for a compound whose halves the document never writes together, such as "mother-tongue" or a Russian compound like "француженкою-гувернанткой". Those come out glued. I am reversing the default: keep the hyphen when the hyphenated form is seen or the joined form is not. The hyphen goes only when the document writes the word whole somewhere. When both forms appear, the hyphenated one wins, so "well-known" stays. The next < h.asked.size() guard stays as it is. The comment above Hyphens needs rewording to state this rule.

Tests should cover both sides. "example" has to join because the document writes it whole elsewhere. "mother-" "tongue" has to keep its hyphen because "mothertongue" never appears. I am extending the layout case sentence to show both, and renaming its description. A PostScript reader sample, "hyphen-" "ated", probably joined through the old default. It now needs "hyphenated" written in full somewhere in the sample to keep its expected output.